The benchmark still times start-up pruning as one step inside the start-up maintenance call, but that no longer matches how the program starts. Pruning now runs apart from the maintenance, in batches, and on the first start of the month it can still be deleting old log rows after the window is open. The figures the benchmark prints should reflect that. It should compare the old single delete with the batched one, show how long the window waits with a month to prune against an ordinary start, and show when the background pruning finishes.

Today the benchmark makes one `BenchClock` and measures "start-up pruning, first start of the month" once and "nothing to prune" five times. Both go through `RunStartupMaintenance(db, clock)` on the indexed and plain databases. That call no longer prunes and no longer takes a clock. It takes only the database. Deleting old `TBL_TRANS_LOG` rows has moved to `PruneOldLogRows(db, today)`, which deletes in batches of a fixed number of rowids until nothing changes and then prunes the closed journal rows. The window start-up also hands pruning to a background object that opens its own connection from the path and the date. As written the benchmark would not compile, and its labels would describe a start-up that no longer exists.

I want three things from it. The first is a before-and-after number for deleting a month: the old single `delete ... where SYS_DATE < cutoff`, built from `PruneCutoff(clock.Now())` as before, next to `PruneOldLogRows`. The second is the quiet case with nothing left to prune, now measured through `PruneOldLogRows`. The third is the window's own view: how long the database step keeps the window from going on, and how long it takes until the background pruning has ended.

The catch is that each prune uses up its month. Once one measurement has deleted the old rows, every later one starts with nothing to do. So I make copies of the indexed and plain files before anything prunes. One pair of "once" copies, opened into fresh `Database` values, gets the single-statement run. A third copy of the indexed file is kept for the window start-up. The batched measurement then runs on the original indexed and plain databases, and the nothing-to-prune runs follow on those same, now pruned, databases. That order is what makes the quiet figure honest. A small helper copies a file and opens it, and returns false so `Run` can return 1 when an open fails. I would rather stop there than report numbers taken against a closed handle.

For the window start-up I time the same sequence the window runs: open the database, run `RunStartupMaintenance`, and construct the background pruning with the path and `today`. The time for that block is how long the window waits. I then call `Wait()` and take the elapsed time from the same start point, so the second number covers the whole run to the end of the pruning. The first call on the kept copy has a month to go. Five more calls find nothing and give a median baseline. I print both, their ratio, and the pruning end time. An open failure inside this path is only printed, not fatal, which is acceptable in a benchmark. The background object lives in a `unique_ptr` because it has to be created inside the timed lambda and waited on outside it. That needs `<memory>`, `<utility>` for the pair, and the pruning header.

What I want the output to show is that the window's wait with a month to prune comes out close to the quiet case, while the pruning end time carries the real cost. I also want the batched delete set beside the old single statement, so the price of batching is plain to see.

Correctness lives in the tests elsewhere, not in this benchmark. Those tests pin pruning of ten thousand old rows with the newer row kept, a file without tables returning false and being left alone, and the page's connection being able to write while the background pruning runs, with the old row gone afterwards. For the benchmark itself it is enough that it builds, fails loudly when a copy will not open, and gives each measurement a database that still holds what that measurement needs.